On Windows, two parts of the common export layer still behave as on POSIX, so their tests are skipped there. `i_setenv_varda` adds the programs' folders to PATH with ':' between entries and "bin/varda"-style paths, which Windows cannot use. `sort_file` builds the POSIX sort command line even under cmd.exe. Both should work on Windows. PATH should get ';' and backslash folder names. Sorting should run through the system sort.exe, keep byte order and cope with awkward file names. Names that cmd.exe cannot quote should be refused before anything runs. The tests should then run on Windows instead of skipping.

Right now `i_setenv_varda` formats its three candidate directories as "%sbin/varda", "%sbin/db" and "%sbin/sms" from the configured `gv_ro` root. It appends each missing one to the current PATH after a literal ":". On Windows that gives PATH entries joined by the wrong separator and a forward slash before the folder name. The PATH test skips there for exactly that reason. The sort test also skips, because `sort_file` builds the POSIX sort command there too, and Wine has no sort.exe to run anyway.

For PATH, I want the separator to come from the platform, not from a literal. I plan a constant in the platform environment header that is ';' on Windows and ':' elsewhere. I'll append it where ":" is appended today, and build the directories with the directory separator from `cPathSeparator()`. The `gv_ro` prefix stays as the ini file gives it, so only the "bin?varda" joint changes. I considered rewriting every slash in the result. That would alter the user's configured root and the existing PATH, which is not this function's business.

The PATH test then needs its expectations in platform form without doubling every case table. I'll add a small local helper. It turns each ':' into the test's path-list separator and the slash after "bin" into the directory separator, and I'll apply it to both the PATH I set and the PATH I expect. The PATH values with 1900 to 2400 'p' characters contain neither, so they pass through unchanged. The 1900 case still gets the separator before "/opt/ro/bin/varda" converted. The length checks count the separator as one character either way, so the bounds cases keep their meaning. I only need to reword the comment that spoke of ':' as the separator. The helper would break on a drive-letter colon, but no case uses one.

For sorting on Windows, the command goes through cmd.exe. Inside double quotes, cmd.exe cannot take a '"' and still expands '%'. So `sort_file` has to refuse such names with -1 before it starts any process. Those refusals need no sort.exe, so the test checks them first, unconditionally. Other metacharacters like '&', '^', '$(' and the apostrophe are harmless inside quotes. They make a good Windows name list: "plain", "with blank", "it's" and "$(x) & ver ^ x". A substitution or a second command would leave the output file wrong or missing. I still need to check how the Windows branch of `sort_file` gets byte order rather than locale order out of sort.exe. The expected "B\n_\na\nb\n" depends on it.

The rest of the Windows sort test runs only when sort.exe exists under %SystemRoot%\system32, so it is skipped under Wine but runs on real Windows. sort.exe probably writes CRLF line ends, so the expected text should go through the test helper that gives stdout text in platform form. The missing-input and overlong-name checks after the loop stay as they are.

The tests should pin down the following. Quote and '%' names return -1 on Windows. Every listed name round-trips to the right output file in byte order. PATH ends up with the platform separator and "bin" plus the directory separator, except when the directories are already present or the buffer would overflow. In those cases the existing unchanged-PATH behaviour, with -3 on overflow, must hold.